When the program builds its own speech voice, it begins loading the espeak libraries and voice data as the program object is constructed. That is before the main window has drawn its first frame, so startup feels slower than it should. The voice should load only once the window is on screen. Calls spoken before then must still be heard, and nothing may break if the voice never loads.

Today Program's constructor makes its own_speaker_ with a default EspeakSpeaker whenever no speaker is passed in. ThreadedSpeaker's constructor launches the worker thread at once, and that thread asks the engine whether it can speak, which loads espeak's libraries and data. All of that competes with building and painting the first window. The constructor already defers the window icon through after_first_paint for the same kind of reason. So I'll give ThreadedSpeaker a start choice, now or later, plus a start() that uses call_once to launch the worker. EspeakSpeaker passes the choice through, and Program asks for later and calls own_speaker_->start() inside the existing after_first_paint callback. A speaker given from outside is left alone. I could have created the speaker lazily in the callback instead, but caller_ and caller_controls_ hold a reference to it at construction, so the object has to exist from the start.

For this to work, own_speaker_ has to become a unique_ptr to EspeakSpeaker so start() is reachable, and the espeak_speaker.h include moves to the header. There are three edge cases. say_all() must call start() itself so early calls are heard. Repeated start() calls must launch only one thread. The destructor must join only if the worker is joinable. A test should cover each of these, and also that available() stays true before the answer comes in.